The forecast-limit method is a bare integer field, SIMSET.SIMCAST, that code writes as 0 or 1 and reads as `== 1`. Its meaning, simulated limits versus psi-weight limits, is not written anywhere. We want a named, typed way to choose and query it, and the safety-stock test should use it too.

Today SIMSET.SIMCAST is written with magic 0/1 values from setup rules, the sparse-data path, estimation, the causal scan, the simulation abandon path, tests and benchmarks. Readers check `SIMCAST == 1` or `!= 1`. Nothing stops someone from storing 2, and nothing tells the reader that 0 means psi-weight limits. The safety-stock test fixture sets SIMCAST to 0 in setup. One of its cases sets it to 1 to check that the table is suppressed when forecasts are simulated.

I am adding a LimitMethod enum with psi_weights and simulation values. SIMSET gets a set_limits setter and a simulated() query, and every writer and reader moves over to them. I keep the field inside SIMSET rather than adding a free helper, so existing call sites keep their shape. This test needs only the mechanical swap. The fixture uses psi_weights, and the "simulated forecasts" case uses simulation and still expects no table. Its expectations should not move, because the enum must map exactly onto the old 0/1 meaning. Other code may still read SIMCAST directly, and I still need to look for it.